On a desktop with no compositor, the screen filter cannot be shown at all, because a translucent overlay would cover the screen as an opaque block. Users there get no tint or dimming. Use the display's colour ramps instead, and tell the user on the filter tab how the filter is being drawn, or that it cannot be drawn.

MainWindow creates the FilterOverlayController and hands it the stacking service and the solid-fill service. The controller only shows overlays when the stacking service can blend windows, so with no compositor the filter is skipped entirely. The controller now gets a ramp path: it picks Overlays, ColourRamps or Unavailable, applies a ramp transfer when the filter is active and the chosen path is ColourRamps, restores the ramps otherwise, and emits pathChanged when the chosen path changes. On my side of the wiring I pass m_platform.gammaRamps.get() through setGammaRamps, the same way solidFill is passed. I also connect pathChanged to the protect page's filter tab through filterTab()->setFilterPath, so the UI can show the describe() text. That is why this file now includes the FilterTab header. I set the service via a setter rather than the constructor, which matches setSolidFill.

I still need to check a few things. The connect has to run before the first refreshUi(), or the first emission is lost. That probably holds, since it sits before the overlay timer setup. m_protectPage must already exist when the connection fires, and that needs a look. gammaRamps may be null on platforms that do not provide it, and the controller guards against that. Tests should check three things: the tab receives ColourRamps when blending is off and ramps are available, it receives Unavailable when neither works, and the ramps are restored when the controller is destroyed.